When the tray program starts in live mode, it first shows only the records its scan has just read, and the records the ledger kept from earlier runs, including those of deleted logs, appear later. The records the ledger kept should show first, before the scan has read anything, so the displayed history and totals do not briefly drop.

In this history test, a deleted log's three records are kept by the ledger, with 13.5 in cost. A live Store then subscribes and records the record count at each notification. Today the first count is 2, the freshly scanned records alone, and only a later notification reaches 5. So a user briefly sees a partial history. The fix is probably in the Store's start-up path: it should publish what the ledger kept before the first scan rather than merging it in afterwards. That path still needs a look.

The assertion should now say the first count is 5 and the last is also 5, and still require at least two notifications, so the scan still reports afterwards. The figures must still equal the earlier ones, and keptFromLedger must stay at 3. A companion resume test probably checks more: the first records shown arrive while lastScan is still kDistantPast, and each later cycle matches a full parse after a log grows, is deleted, or is rewritten.